The test that checks a command line without running it proves too little. It confirms that checking an `image insert` line with `/dev/null` inputs leaves the output file unwritten. But that line might never write the file even when actually run, so the assertion cannot catch a check that really executes. The test should use a line that, when run, does write its output.

Today ALineIsCheckedWithoutRunningIt passes `image insert /dev/null --volume index:1 --file /dev/null -o <tmp>/never_written.fd` to earlyio::CommandLineRefusal. It expects an empty refusal and then asserts the output path does not exist. With /dev/null as the image, a real run would almost certainly fail before writing anything. So "no file appeared" holds whether or not the check secretly runs the command, and the negative assertion is vacuous. To make it meaningful I need a line whose real run produces the file.

`image ffs` fits, because it only needs a PE32 input, a GUID, a name and an output. I can build the input in the test: fill a 0x200-byte buffer with 0x90 and call test::StampPe32Headers on it with 32. Then I write it with test::WriteTempFile and point `-o` at never_written.ffs in TempDir, removing it first. I keep the line in one vector so the check and the run use exactly the same words. After asserting the check returns "" and writes nothing, I run the same line through test::RunWords. I expect status 0 and the file present. That second half pins down that the line really writes, so the first half can tell a check from a run. This needs the pi_builder and command_line_run support headers included. StampPe32Headers' exact meaning of 32 still needs a look.